When a monitor is unplugged and plugged back in, the new scope for it can miss recent samples. The old scope may still have appends waiting to be written to the samples log. The new scope reads that log on a separate utility queue, and nothing orders the read after those pending writes. The model is then trained without the user's latest adjustments. The reload should always see every sample an earlier scope of the same monitor had queued. Loading must still stay off the main thread.

Today `MonitorScope::load` posts the read-and-train step to a separate `work` queue. That step opens the samples log, reads it whole and trains the model, then hands the result to `main`. Appends to the same log go through `loggerQueue` ("pellora.logger"). The two are independent serial queues, so when an earlier scope of the same monitor has appends still waiting on `loggerQueue`, the new scope's read on `work` can run before them. The freshest samples then never reach the model, and those are usually the ones the user just set.

The simplest fix is to do the read on `loggerQueue` itself. Because it is serial, anything posted before the read runs first, which gives exactly the "after pending appends" ordering. It still keeps the disk off `main`. An alternative is to keep `work` and add a flush or barrier on the logger queue before reading. That adds a second hop and more coordination for no gain. So I drop the `work` parameter from `load`, update the header comment to say the read happens on `loggerQueue` after queued appends, and remove the `workQueue_` member from this probe along with the argument at each of its three `load` calls. The benchmark and the unit fixture need the same signature change. In the fixture, the logger queue moves onto the separately driven `workClock`, so tests can still hold the read back. The cost is that appends from other monitors' scopes queue behind a long read. That seems acceptable, but it probably deserves a look.

The test should recreate the unplug and replug. Load a scope, log a sample through its logger without draining the queue, drop the scope, then start a new load. After the logger's queue runs and then main, the new model's total weight should include that sample. The existing test should also check that the read waits on the logger queue and the build happens on main.